In the scan-target resolution code, the helper that builds an unsuccessful result is named after just one of the two exit statuses it carries. Most call sites pass the ordinary failure status, and only a few pass the "refused" one. So every reader has to check the second argument to learn what really happens, and the name invites mistakes when new error paths are added. I want it renamed to something neutral so the status argument alone decides the meaning. The comment on the image argument's name should also say when that name is no longer as written. Behaviour, messages and exit codes must not change.

Right now every error path in this file goes through one small helper, `refused`, which takes a problem text and a status and returns a `ScanTarget` with an empty folder. Its name implies the outcome is always a refusal. The call sites say otherwise. In `imageTarget`, a special file, a partition number below 1, a missing partition, and an unreadable inner folder all pass `kExitFailed`. Only a partition table that cannot be read and an image path that `problemWith` objects to pass `kExitRefused`. `resolveScanTarget` and `resolveImageFile` use `kExitFailed` throughout. So the name matches the minority case and misleads on the rest.

The cause is just naming. The status is already a parameter, so the helper has no opinion about which exit code applies, and its name shouldn't suggest one. I'm renaming it to `failed`, which describes what the returned value is: a target that didn't resolve. The status argument stays the only place where "failed" and "refused" differ. The distinction matters, and it is already carried by `kExitFailed` and `kExitRefused`. A function name that duplicates half of it only hides it.

I did consider splitting it into two helpers, one per status, so call sites would read by intent. But the status is chosen deliberately at each site, sometimes for the same kind of problem text. For example, `problemWith` results are refused when they concern the image or partition, but failed when they concern the inner folder. Two helpers would spread that choice across names instead of leaving it in one visible argument. The comment inside `imageTarget` about what stops the run being the image's own fault already explains why the status varies. A single neutral helper keeps that reasoning close to the code it explains.

I'm also correcting the comment on `ImageArgument::image`. It says "as written", but when the whole argument is the image, `resolveScanTarget` builds the `ImageArgument` from `folder`, not `argument`. That `folder` is probably the result of `absoluteFolder`, so the stored name is absolute in that case. Only the `splitImageArgument` path keeps the text as typed. `imageTarget` applies `absolutePath` anyway before use, but `notAnImage(named.image)` reports the stored form. The comment should tell readers which one they get.

Beyond the rename, the only touch is the continuation lines of the multi-line message for special files in `resolveScanTarget`. They're aligned to the opening parenthesis, and the shorter name shifts that column by one. The helper sits in what looks like an anonymous or file-local scope, so other files probably don't reference it. Still, a quick search for `refused(` across the project is worth doing before I'm sure nothing else breaks.

Nothing observable should change, so tests should hold the current statuses and texts fixed. A partition numbered 0 should still give `kExitFailed` with the "numérotées à partir de 1" message. An image whose table cannot be read should still give `kExitRefused`. A missing folder should still yield "dossier introuvable", with the reason appended when unreachable. A special file should still get the "ni un dossier, ni une image disque" wording when images are enabled. If those tests pass unchanged, the rename is purely cosmetic, as intended.